When a sign-in attempt fails or succeeds, the result line under the form pops in abruptly. Every other animated part of the sign-in screen eases in. The result line should fade in from transparent when it first appears, as long as animations are enabled. Once fully opaque, it should be drawn normally again, with no lingering effect.

In LoginView::bindViewModel, the message binding sets the label's palette to green for a success message and red otherwise. It then calls setVisible with whether a message exists, so the label appears at full opacity at once. I want a small local helper that does nothing when ui::Animations is disabled. Otherwise it installs a QGraphicsOpacityEffect at 0 and drives it to 1 with a ui::AnimatedValue parented to the effect. I call it only when there is a message and the label is currently hidden. The effect must be in place before setVisible, so the first Show event already sees opacity 0. If a message is just replaced while the label is visible, it should not fade again.

When the animation finishes, I want to remove the effect so the label paints directly. Calling setGraphicsEffect(nullptr) from inside the finished signal would delete the effect, and with it the AnimatedValue that is emitting the signal. So I queue the removal on the effect. I also only clear the effect if it is still the widget's current one, in case another fade has replaced it.

The test should record opacity on the label's Show event, expect 0, and then wait until graphicsEffect() is null. The existing move-event recorder in the tests can be generalised to take an event type.